The source files don't follow one consistent layout. Include lists are in no particular order, so "widgets/..." headers sit between "core/..." and "forms/..." ones. Constructor initializer lists are crammed onto the signature line. Trailing comments use varying gaps. Continuation lines are aligned to open parentheses in some places and indented by a fixed amount in others. I want the cell-list window source, and the other forms and tests, brought to one uniform style. That keeps future diffs free of whitespace noise and makes reviews easier. Behaviour must not change.

Right now the cell window's source lists its project includes out of order. The ErrorDisplay and WindowSize widgets are interleaved with core/Settings and forms/Ucompare. The Tcells constructor puts the QWidget base and the m_log initializer on the same line as the signature. The comment after sortByColumn(-1, ...) is separated by three spaces. The ternary inside the Label1->setText call in recompute() is indented four spaces past the first argument after the opening parenthesis. None of this is wrong, but the files disagree with each other. Ugraph, Ucompare, Uvoltrak and the cell-window test all show the same mix.

The fix is purely mechanical, so I'd rather apply one consistent set of rules across every file than hand-edit this one. The rules are:
- Sort project includes alphabetically by path, so core, then device, forms, journal, serial, widgets.
- Break the constructor initializer onto its own lines, with the colon and each following member led by a comma.
- Use a single space before trailing comments.
- Use a fixed continuation indent instead of paren alignment.
- Drop the inner padding in braced lists.
- Break long addAction calls before the assignment or inside the argument list.

Reordering includes is the only step that could have an effect beyond looks. It would matter only if some header depended on another being included first. The files probably compile the same either way, but a full build should confirm it.

No logic changes. Tcells still sorts by table order until a header is clicked. recompute() still shows or hides Label1 based on result.problems. The existing cell-window tests, including the picture checks, should pass untouched, and a clean rebuild of everything is the real check. It's also worth checking that the comment text next to sortByColumn survives intact.